Opening a chapter currently stalls the game while its pictures file is inflated and every JPEG entry is read, all on the calling thread. The game should be able to start that load and collect the pictures later, while the file is still opened and checked straight away so that a missing or bad file is reported immediately. The pictures must be the same as with the existing blocking load. The compressed file should not be held in memory longer than inflating needs. The size allowed for the inflated block should follow the number of pictures the book expects, not one fixed maximum.

Today LoadChapterPictures opens the package file through OpenPackageFile, seeks the member fileReader_ to kContainerBlockOffset and calls UnpackBlock(kMaxPayloadSize). That inflates into the member payload_, which is then parsed through payloadReader_. readPictureEntry reads from payloadReader_ too, and each Picture is a view into payload_.storage(). Everything runs through per-instance buffers. Other loads on the same SourceCoding, such as covers and texts, share those buffers, so this code cannot simply be handed to another thread.

I want a load that can be started and finished on a worker. Opening and checking the file stay synchronous, because that part is quick and its failure codes should reach the caller at once. Inflating and decoding headers is the slow part, and that should go to a worker. I considered running LoadChapterPictures itself on a thread. That would race on fileReader_, payload_ and payloadReader_ with anything else the instance does next, so I'll split the work instead. The opened file gets moved out of file_ with std::exchange, and a static readPicturesFile takes it by value. That function owns a local ByteReader and a local payload and uses ReadCompressedBlock with the file buffer, so it touches no member. readPictureEntry becomes static as well and takes the reader and the block explicitly. readCovers keeps its member-based path but passes payloadReader_ and payload_ in.

Both paths then share one body. LoadChapterPictures calls readPicturesFile directly. StartChapterPictures wraps the call in a mutable lambda that owns the file and hands it over once. Its result goes into a PictureLoad, which is probably defined in another file. When OpenPackageFile returns less than 1, the load is built already finished, holding that count and empty lists, so the caller sees the failure without any worker.

On memory, the pictures are views into the inflated block and not into the file. So as soon as ReadCompressedBlock returns, I reset the reader and clear the file, and only the payload stays alive. The cap becomes MaxPicturesPayloadSize(decorCount + chapterPictureCount) here and MaxPicturesPayloadSize(bookCount) for covers, so a file cannot inflate beyond what its item count warrants. The cap is computed before the -6 check on negative counts, so I still need a look at how MaxPicturesPayloadSize treats a negative or odd sum. If the seek fails, the result counts as an unpack failure of kind 1 and becomes -3. Any other nonzero result gives -4, as before. I'll also reserve each list before filling it.

Outside this file, the SourceCoding header needs the new declarations, including the static helpers. BookLoader gets a virtual StartChapterPictures whose default just runs LoadChapterPictures at once. PackageBookLoader overrides it to use the worker path. The chapter-pictures function keeps its existing result codes: the item count on success, -3 or -4 for unpacking, -6 for counts that do not match, and -5 for a bad entry.

For tests, the compiled-package test should start the load and check that load->result() is positive. It should also check that the chapter and decor lists it hands out equal the ones from the blocking LoadChapterPictures. The bomb test's comment about caps needs updating, and it can now cover chapter pictures and covers too, since both are bounded by count. ReadCompressedBlock's own tests should confirm that the file-buffer form gives the same verdicts on bad declared sizes. They should also check that a large, hardly compressible block inflates to identical bytes.